Saving the settings file or the download list writes straight over the existing file. If the write is cut short by a full disk, a crash or power loss, the file is left truncated or half-written, and the user's configuration or queued downloads are lost. Reading is fragile in the same way: one damaged item in the download list (a missing field, a bad number) aborts the whole read, and the next save then overwrites the list with whatever is left. Saves should either complete or leave the previous file intact, and one bad item should cost only that item.

Today both saveSettings and writeDownloadRecords call stt::write directly on the target path. That opens the real file and streams the tree into it, so any failure midway leaves a partial file where a good one used to be. readDownloadRecords loops over the "Item" nodes. It catches HexDecodeError on the hash and skips items whose hash is not 16 bytes. But item->find("hash"), find("size")->toLong() and find("name") can all throw, and those throws leave the loop and fail the entire read. Since the caller goes on to save the list, a single bad entry can wipe out every good one.

For writing, I want a replace-the-whole-file step shared by both savers. It writes the tree to fileName plus ".tmp", syncs that file with syncFile, then uses std::rename to move it over the target. If rename fails, it throws a FileError that carries strerror(errno). Any failure along the way removes the temporary file and rethrows, so the caller still sees the error and no stray .tmp is left behind. Once the rename succeeds, the new file is already in place. So I call syncParentFolder to make the rename durable, but I swallow a FileError from it. Failing the save at that point would report an error for data that was in fact written. A simpler alternative would be to back up the old file first and restore it on failure. That still has a window where neither copy is whole, while rename gives a single switch-over. I also rely on std::rename replacing an existing target. That holds on POSIX, but the behaviour of FileSync and rename on other platforms probably needs a look.

For reading, I wrap each item's parsing in a try that catches Exception. A bad item is logged with its line number from item->line() and with describeException, then skipped. The existing bad-hash path stays as it is: the inner HexDecodeError catch and the size check with its log message now sit inside that try. The hash text is fetched inside the try, because find itself may throw.

Edge cases: a leftover .tmp from an earlier crash simply gets overwritten by the next write. Tests should pin several things down. A failing write, for example into an unwritable target, leaves the old file byte-for-byte unchanged and leaves no .tmp behind. A normal save round-trips. A download list containing one item with a missing size or a non-numeric size still yields the other items. Items with bad hashes are still skipped as before.